Reading an ILP solution file today only fails when the file holds no values at all. If the solver leaves out some masks or end-cuts, those default silently to 0 and a wrong solution is accepted. A solution that lacks a value for any mask or end-cut should be rejected, with a message naming the first one missing and saying how many are missing.

Right now readSolutionFile fills solution.values with zeros and overwrites an entry for each recognised name. Its only completeness check is the anyValue flag, which throws kNoSolutionValues when not a single line parsed. So a partial file, or one whose names all fail to match, passes. Every variable it does not mention quietly reads as 0, and for masks and cuts that changes the answer. The reader can't tell a real 0 from a missing one. So I'll record a parallel solution.given vector, set alongside each stored value. Then the completeness check can live in storeSolution next to checkValues, where the model's variable kinds are at hand.

Only Node and Cut kinds need to be present, since the other variables follow from them. Once that check exists, the empty-file test is redundant and kNoSolutionValues can go. checkValues should also reject a given vector of the wrong size. It should tolerate an empty one, though, probably for solutions built some other way. That needs a look. Tests should pin down three things: a file missing one cut fails and names it, the count of missing values is right, and a file with only non-mask variables missing still passes.